Several source files don't match the project's formatting style. Long calls are wrapped by hand in inconsistent places, short lines are split for no reason, and other lines run past the column limit. Every file should read as if one formatter produced it, so a formatting check passes and later reviews show only real changes, not whitespace noise. Behaviour must not change.

In this file, two statements are wrapped differently from how the formatter would lay them out. In Pendra_POLL, the bufferRequest call with its trailing false argument is split over two lines, though it fits on one. In Pendra_ModemEcho, the declaration of length breaks inside the std::min argument list instead of after the equals sign. The other files have the same kind of drift: a switch case spread across three lines, printf arguments broken early, and a few lines that run too long. The cure is to re-run the formatter over the tree, not to fix each spot by hand, so that the layout comes from one set of rules and stays that way.

Only whitespace and line breaks may move. Pendra_POLL still caps the request at kTextReplyBuffer and passes the same arguments in the same order. The ModemEcho length is still limited to room minus one, so the terminating zero still fits. No tests should change their expectations. The existing suites should simply still build and pass, and a formatting check on the whole tree should report nothing left to change.